The continuous capture button on a camera view and the histogram action do nothing yet. Their handlers are empty stubs. Users need continuous capture to save a series of pictures into one folder. When a run stops because a picture cannot be saved, the reason has to stay readable in the camera's status line. Right now the next frame-rate report would overwrite it almost at once.

In this file, toggleContinuousCapture, stopContinuousCapture(bool fromClose) and openHistogram are empty bodies. The tool bar buttons, the "直方图" action and the close sequence already call them, so they are the join points. I am moving those three into their own source files, one for capture and one for the histogram. Here I drop the stubs, update the comment so it says recording is the one piece still waiting, and add the status hold to updateFrameRate. Keeping the capture run's timer, its folder and its error handling out of this file keeps it readable. The header needs the new members, and the picture code needs to send run pictures to the run's folder.

The status line is the other problem. updateFrameRate rewrites label_camerainfo on every report, so a run's failure message disappears almost at once. I am adding a hold timestamp, statusHeldUntilMs. updateFrameRate still updates imageWidth, imageHeight and zoomPercent, but returns early before setText while the current time from QDateTime::currentMSecsSinceEpoch() is below that timestamp. This way the cached values stay current through the hold. A test should check that the text stays in place during the hold and that rate reports show again once it passes.